The picture plug-in only hands back 24-bit rows, so any transparency in the source is flattened away before the viewer sees it. It also cannot read TIFF or icon files, or the text and one-bit PNM variants. The plug-in should read these formats and return transparency as alpha when the picture has it. It should also refuse damaged files that it now accepts or mishandles, such as a PNG with a bad checksum, a JPEG that uses an undefined quantization table, out-of-range PNM maximums and oversized headers. The test suite must cover all of this.

Today the test helpers live in an anonymous namespace of a single test file. `SpiExports` always loads the one plugin path. `Decoded` keeps a plain `BITMAPINFOHEADER`, and its `At` reads three bytes per pixel with a stride of `biWidth * 3` rounded up to four. `TakeBlocks` copies the header block as one `BITMAPINFOHEADER`. That model breaks as soon as the plug-in returns 32-bit rows for pictures with transparency, and probably a larger V5 header. Any 24-bit assumption in `At` would then read the wrong bytes.

I am moving the decoding helpers into this shared support file so that more than one test file can use them. `SpiExports` will take a path, bind the four exports through a generic lambda, and get a `Free` so a test can unload it. `DecodeMemory` will take the exports to call, which lets a test use a plug-in it loaded itself. `Text` also leaves the anonymous namespace because other tests need to build inputs from strings. I considered keeping a separate decoder per test file, but that would duplicate the block handling, and the header-size logic is exactly what must stay consistent everywhere.

`TakeBlocks` will read the leading `DWORD` of the header block and accept either `sizeof(BITMAPINFOHEADER)` or `sizeof(BITMAPV5HEADER)`. It copies into a zeroed V5 header, and only when the declared size fits both the block and the struct. Otherwise it copies nothing, so a bad size cannot overrun. It records the block size for tests to check. It computes the expected stride from the bit count and, if the rows are shorter than stride times height, sets the result to -98. That makes later pixel reads fail through `ASSERT_EQ(d.result, 0)` instead of indexing past the end. `Raw` returns the pixel with alpha 0xFF for 24-bit data. `At` composites that pixel over white with rounding. This matches how the quadrant picture describes its transparent corner, so one expectation serves both depths.

`kGoodPictures` gains a flag for whether the picture carries alpha. JPEG and PPM cannot, while PNG, GIF, TGA, PSD, TIFF and ICO are expected to. TIFF and ICO versions of the quadrants picture are added. Those files need to exist in the test pictures, the header needs the new field and declarations, and `ExpectQuadrants` takes the alpha flag.

The broken set grows to pin down rejections.
- **PNG checksum:** byte 32 of the PNG is the last byte of the IHDR CRC, so flipping a bit there must fail.
- **JPEG table:** for the JPEG, I find the first FF C0 marker and point every component's table selector (at offset 12 plus three per component) at table 3, which is never defined.
- **Truncation:** prefixes of the TIFF and ICO must fail as data errors.
- **PNM bounds:** the PNM cases cover a sample above the maximum, maximums of 0 and 65536, and a text P3 file with too few samples. The same code 3 as the other damaged inputs is expected for all of these.
- **Size budget:** a 70000-wide P4 and a 65535 by 65535 TGA header must return 4, as the oversized PPM already does.

The tests then have to show several things. Every good picture decodes to the quadrants within its tolerance, with 32-bit rows exactly when alpha is expected. The header size is one of the two accepted values. Each broken input returns its listed code with both handles left null.